Registering a temporary file for cleanup on SIGINT/SIGTERM can go wrong when two threads register at the same time. Both can see the same slot as free and write their paths into it at once. The handler may then unlink a mixed-up path, or miss one of the two files. Registration should give each caller its own slot even under concurrency. The signal handler must still avoid locks and allocation, and it should only ever read a path that has been fully written.

Right now each slot in the fixed `slots` table carries a single `used` boolean. `registerTemporary` loads it relaxed and skips the slot if it is set. Otherwise it copies the path with `memcpy` and then stores `true` with release. The check and the claim are separate steps. Two threads can both read `false` on the same slot, both copy into `slot.path`, and both return the same index. Each caller then believes it owns the slot, and the first `unregisterTemporary` clears it for the other one too. A plain CAS on the boolean would not help, because setting it to true is also what tells the handler the path is ready to read.

So I am splitting the state into three values: free, writing and ready. A thread claims a slot with `compare_exchange_strong` from free to writing. Only the winner copies the path, and it then publishes the slot by storing ready with release. `removeTemporaryFiles` acquires the state and unlinks only when it is ready, so a half-written path is never passed to `unlink`. `unregisterTemporary` returns the slot to free. The state moves to an `std::atomic<int>`, and the static assertion on lock-freedom moves with it, because the handler depends on that. The length check against `PATH_MAX` and the -1 return when all `kSlots` are taken stay as they are.

A test should register from many threads at once and check that every returned index is distinct and that each slot holds its own caller's path. It should also check that a freed slot can be reused.